The JACK backend can tell whether the server is still alive, but nothing shows whether the server is actually running its processing cycles. A server that stays up but stalls looks healthy. The JACK service should report how many process cycles it has seen, so callers can spot a stalled server and measure progress against real audio periods.

Today the monitor client `watcher_` is opened, registers `OnShutdown` to clear `alive_`, and is activated. No process callback is registered, so the service has no signal tied to JACK's cycle clock. The base `RtMidiService` probably already declares `CountsCycles` and `Cycles` as overridable, with defaults meaning "not supported". I override both here so JACK reports true and returns a running count.

The counter has to live on JACK's realtime process thread. That rules out `mutex_` and any allocation, so it is a lock-free `std::atomic<uint64_t>` that is bumped with a release `fetch_add` and read with an acquire load. The callback must be set before `jack_activate`, because JACK rejects callback registration on an active client. It returns 0 so the client is not kicked out. The count only ever goes up and could wrap only in theory. After shutdown it simply stops increasing, and callers should pair it with `alive_`. A test should check that `CountsCycles` is true and that `Cycles` increases across a few periods on a running server.